There is no quick way to see the whole drawing at once. The + and - keys only zoom in steps, and they stop at the commands' least zoom of 0.3, so a big scan may never fit the window. A user should be able to press F on the drawing and see the whole sheet, placed at its top-left corner, with no message shown.

Today drawingKey handles + and -, which go through zoom(ZoomCommand, anchor, silent). That path takes a ZoomStep, may refuse at the limits, and then sets zoomFactor to step.zoom and recomputes the calibration and the rest. A fit needs a computed zoom, not a step, and it must be allowed to go below kMinZoom. So I split the tail of zoom() out into zoomTo(float, anchor). zoom() keeps its step and refusal logic and then calls zoomTo, so the + and - behaviour is left as it is. fitDrawing takes the smaller of view width over imageWidth and view height over imageHeight. It clamps that between a new floor, kMinFitZoom (0.02), and kMaxZoom, which means a small drawing is not blown up past 2. After zooming it resets both scroll bars to 0.

There are edge cases. When no image is loaded, or a dimension is not positive, fitDrawing just returns, which also avoids dividing by zero. The header comments and the key documentation also need the F key added. The test presses F on a 1000×700 drawing. It checks that zoomFactor equals that min ratio, that Picture1 fits inside the view, that the view sits at (0,0), and that no message appears.